The backup checks and deletions in the sequence code look up names loosely, so an entry whose name differs only in letter case is taken for the wanted file. A stray copy can then count as a valid backup or be deleted. Only the entry with exactly the given name should count.

Today `has_copy`, `kill_in` and `must_kill` join a folder and a name and ask `f_kind`. That function passes the whole path through `host_path`, which probably resolves each part the usual loose way, so the last part can match an entry spelled differently in case. As a result `has_copy` can report a backup that is really another file, and the two delete helpers can act on it. The folder part should still be looked up as usual. Only the final name has to match exactly. So I want a lookup that resolves the folder through `host_path` and then appends the name unchanged. I am adding this as `f_kindexact` next to `f_kind`, built on a shared lstat helper, rather than changing `f_kind` itself, which other callers probably rely on.

Edge cases: a path without a separator, an empty last part (return `F_NONE`), and a folder that resolves with or without a trailing slash. Whether `f_unlink` then removes that same exact entry still needs a look. A test should place a case-variant file in the backup folder and check that `has_copy` is false and the delete helpers leave it alone.